Every web screen shares one engine profile, and local documents still reach pages as file: addresses. A page or frame in that profile, or one of its workers, can therefore ask for other files on the machine, depending on its origin and the engine's own rules. I want the profile never to read a file: address, whoever asks for it. Local documents the program allows should still show, with their relative links, images and styles resolving, but only through the program. Remote PDFs should keep opening in the engine's viewer.

Today the module builds an off-the-record profile, turns on plugins and the PDF viewer, turns off the engine's error pages, and injects the bridge script. Nothing at the profile level looks at a request's scheme. The browser's own page has a per-page interceptor and a navigation check, but those only ask the program's document filter. Workers, subframes and anything else in the profile are not covered by a page-level check, and a local document is a file: page. Whatever the engine allows file: pages to read is allowed here too.

I'll approach it from two sides. First, file: addresses are shut out of the profile. A profile-wide request interceptor blocks any request whose scheme compares equal to "file" without regard to case. I'm also setting LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false so the engine's own rules agree. Second, local documents still need a way in, so the profile gets a scheme handler owned by the program. WebEngine gains SetLocalDocumentSource, which tells that handler where documents come from. Until a source is set, the handler hands out nothing. The caller sets it right after the engine loads, routing each path through the program's existing access rule.

Blocking file: only inside the browser's filter would be the obvious move, because that filter already exists. But it sits on one page, and the whole profile needs the block. So the browser gets its own file: check on navigations and requests, and the profile-level interceptor sits under it for everything else. Relying on the settings attributes alone seems too thin. They govern what local content may reach, and the goal is that no document of the profile is local content at all.

Order matters in two places. The custom scheme has to be registered before the profile exists. A scheme registered once the engine has started is not treated as standard, and relative addresses inside a served document would not resolve. A small helper therefore registers and then creates the profile, and it runs in the constructor's first initializer. The handler and the interceptor are parented to the profile, so the profile owns and deletes them. Their pointers are declared after profile_, which puts them after it in initialization order, so the profile is already built when they are made. The PDF viewer setting stays on, but now only remote PDFs should reach it. The program draws local ones itself.

A test should check several things. A file: request from a page, a subframe or a worker is refused, including one with an upper-case scheme. A document served through the program's scheme loads, and its relative resources load too. With no source set, nothing is served. The two LocalContent attributes read false on the profile. A remote PDF still opens in the engine's viewer.